The live state is lost when the wave file browser is opened and closed with Back. The cursors, the trigger delay, wave B's offset, the overlay shift and the spare fields that a preview writes should all come back as they were live. Separately, the capture-count label should show how many passes have drawn a new wave A since start-up.

Before the browser replaces anything, WaveFileState saves oldtestdate, oldWaveA and oldWaveB, so Back can put those three back. The browser also clears the two cursors, the trigger delay, wave B's offset and the overlay shift. A preview writes the spare text, flag and word, and readWholeFile writes SpareWord from the record. None of these have a saved copy, so Back returns to a live screen with the wrong values. I could snapshot the whole Instrument, but the pattern already in place keeps individual saved copies together in WaveFileState. So I add oldT1, oldT2, oldTrigDelay, oldWaveBOffset, oldOverlayShift, oldSpareText, oldSpareFlag and oldSpareWord. Each has the same width as the live field it copies. The browser's open path still needs a look, so that it fills these fields, and Back must restore them. A test should open the browser, preview a file, press Back, and check that every one of these fields is unchanged.

For lblnum I add CaptureCount to CaptureState, starting at 0. Acquisition increments it after each drawn pass. The counter has to stop at INT32_MAX instead of wrapping to a negative number. A test should check the caption after one pass and at that limit.